Pasting or dropping a very large text into a rich text box freezes the window for minutes, and memory grows to gigabytes while Qt lays the text out. This happens with HTML, RTF and plain text alike, for example hundreds of thousands of short paragraphs. A paste like that should be turned down before anything is read into the document. The user should get an error message that gives the reason, and the text already in the box should stay as it was. Ordinary pastes of a few hundred paragraphs must still go in as before.

Today TRichTextBox::insertFromMimeData checks only read-only and a null source. After that it hands the data to insertRtf, then insertPicture, then insertNamingPictures, which falls through to QTextEdit. Nothing looks at how big the content is, so a huge paste reaches Qt's layout whole. I want a measure step ahead of all of that, placed right after the read-only check. It should show an error through PromptService using RichTextTooLargeReason() and return without inserting anything. The import dialog and the tips dialog are getting the same guard, and the fuzz target exercises the measures too.

The measure has to follow the same path the real reader would take, or it will judge the wrong bytes. With rich text accepted, RTF on the clipboard goes to the program's RTF reader, so I measure it with MeasureRtf. If there is no RTF but a picture, the picture door handles it and has its own budget, so that costs nothing here. Otherwise QTextEdit takes text/markdown first when it is the first format offered. After that it takes application/x-qrichtext, then HTML, but those two only when rich text is accepted, and plain text last. I copy that order in a small helper, measureInserted, instead of measuring everything, because a paste that offers several formats is read in only one of them.

The test should paste 666,667 paragraphs, as HTML, as RTF and as plain text. Each must be refused with exactly one error prompt carrying the expected message, and the box must still hold "Vorher". Three hundred paragraphs in each format must go in with no prompt.